When several threads of one run lose the database connection, each thread reports the fatal state on its own, so the operator sees the same network-loss message repeated. The first thread to hit the fatal state should say so once, and the others should end quietly. Separately, the context's comment on the data-check hook still points at SysDef's path fields as where the selected data is found. The data selection dialog no longer hands its choice on through those fields, so the comment should stop saying so.

Each AppContext has its own DbFatal and TerminateRequested, and DbFatal is entered after a lost connection and never left. The per-thread contexts of one run therefore cannot know that another thread has already told the operator. I want a flag that those contexts share. A std::shared_ptr<std::atomic<bool>> does this. It defaults to a fresh flag, so a lone context behaves as it does now. Whoever creates a thread's context copies the pointer from the main one. Setting the flag needs to be atomic, probably an exchange, so that exactly one thread wins. Making DbFatal itself shared would be wrong: each context still has to enter its own fatal and terminate state.

The reporting code in the data module has to check the shared flag before it shows the message. The place where thread contexts are created also needs a look, to make sure the pointer is copied there. A test should join two fixtures' RunFatal and report a network loss on each. It should then check that the first shows exactly one message and the second shows none, while the second still has DbFatal and TerminateRequested set. The DataCheckProc comment loses its SysDef.DataPath / RegisteredPath / ServerName sentence, because the dialog now passes its choice to its owner.